Plate straightening misses many real plates. A dark plate with light lettering should be turned over as a whole, so its text reads dark on light. Today that fails when the light letters are bold or large enough to split the dark area into pieces, when the image is blurred, and when a pipe runs along the plate or a valve hangs off it. At the same time, a bold dark label with a pipe through it must stay untouched.

Separately, where a thin grey line crosses a letter's stroke, the stroke should keep its own dark ink, not the line's grey.

Today `Gleichrichten` filters the dark mask into `flaechen` and builds an integral image over `d`. It then walks every blob that `Fleck::Alle` returns and accepts a blob as a plate only if four numbers fit: its dark fraction `anteil` lies between 0.55 and 0.97, and the mean darkness of its top and bottom rows (`rand`) and of its left and right columns (`seiten`) are each at least 0.7. Accepted rectangles are inverted pixel by pixel, and `platten` is incremented once per accepted blob.

That test rests on one assumption: one blob is exactly one plate with a clean rim. It breaks in each case I care about. Bold or large light letters cut the dark area into several blobs, and none of them alone has a dark rim on all four sides. Blur softens the rim rows below 0.7. A pipe along the edge or a valve hanging on it merges into the blob, so the blob's box is larger than the plate, and its rows and columns are mostly light. In the other direction, a bold dark label that a pipe crosses can close into a dark block that looks plate-like, and inverting it would destroy readable text.

I could keep tweaking the thresholds in the loop, but that trades one case against another. Instead I want the plate check in its own place, which I'll call `Plattenpruefung`. It gathers the blob rectangles into candidates, probably merging neighbouring pieces, and fits each candidate box to where the plate actually is before judging it by its rim and by whether its light content closes into text. `Gleichrichten` then only inverts what that check accepts.

Two details follow from that. Candidates can overlap, so `platten` should count a plate only when more than half of its box is newly turned; otherwise one plate would be counted twice. And a blurred edge leaves a grey frame after inversion, right next to the letters. So I make two pixels on either side of the plate's edge light, whether they were turned over or not, and mark them as handled.

In `ZeichnungEntfernen`, pixels where ink stands on both sides of a thin line already stay. But they keep the line's grey, and a value like 118 sits near the threshold between ink and ground, so the stroke can break there. I want the bridged pixels to take the stroke's ink instead. I'll collect them first and write them afterwards, so that earlier writes don't feed into later decisions.

For tests I render cases with QPainter. The plate cases are: bold 26-pixel text; blurred monospace text, made by scaling down and back up; and a case with a pipe below the plate and a valve polygon on it. For each I require `Gleichrichten` to return 1 and more than 60% of the box interior to be light afterwards. The false case, a dark "FIC8869" with a pipe through the eights, must return 0 and leave every pixel inside the box equal to its grey value. For the crossing, a 3-pixel grey line across a dark vertical stroke must stay below 60 on the stroke's middle column and reach at least 200 on the line away from the stroke. The tests depend on the named fonts being installed, which I should keep in mind.